After a plan is saved successfully, the status bar keeps saying the save went well. If a later save is refused or fails, the bar still shows that old success beside the box saying the plan was not saved. That is misleading, so the bar should no longer claim a save succeeded.

In TMain::PlanoSalvar, the early exits are the read-only plan and the file replaced by another program. Each shows a MsgBox and hands off to PlanoSalvarComo. Neither touches the status bar, so a "Gravação concluída com sucesso." from an earlier save is left standing. The same holds when the save itself runs and ok comes back false. The cause is simply that nothing clears the bar on these paths. I move the fetch of m_janelas to the top of the function. Then, if j is set, I call ShowMsg with an empty string before any refusal can happen. I also clear it again when ok is false after the write, so a success shown in the meantime cannot outlive a failure.

I clear the bar instead of writing a failure text there, because the message box already explains what went wrong and a second wording would only compete with it. Whenever j is null I skip the bar entirely. A test should cover two cases: the file copied over before the save, and the file altered with its timestamp put back. In both, after an earlier success, the last status text must be empty, exactly one box appears, and the plan stays modified.